The process pool and the forked-job runner each carry their own copy of the same loop. That loop polls the pipes of the running drives, reads what the children have written, reaps a child whose pipe has closed, and turns its exit status into a job result. The two copies differ only in whether they block and where a finished result goes. Keeping them in step by hand is error-prone, since any fix to reading, EINTR handling or reaping has to be made twice. I'd like one shared implementation, with both paths behaving exactly as they do today.

Two places run the same poll/read/reap cycle. In runInProcesses, after forking jobs up to `width`, the loop builds a pollfd vector from `running`, polls with an infinite timeout, and walks the entries from back to front. For each readable, hung-up or errored fd it reads into a 16 KiB stack buffer. A positive read appends to `bytes`. An EINTR read skips the entry. Anything else closes the fd, reaps the pid, fills `jobs[r.job]`, erases the entry, bumps `done` and reports progress. ForkedJobs::drain does the same walk, with two differences: it polls with a zero timeout when `wait` is false, and it pushes `(r.id, job)` onto `done_` rather than writing into a jobs array.

The only real difference is what happens to a finished drive. I want a single function that takes the running vector, a wait flag and a callback that receives the entry and its PoolJob. The two Running types are different structs: the pool's carries a job index, and the forked one carries an id. Both have `pid`, `fd` and `bytes`, so a template over the element type is the light option. A shared base struct would also work, but it would mean reshaping both records, and a virtual interface is more machinery than a file-local helper needs. The callback is a template parameter too, so the lambdas inline.

One behavioural detail needs care. The pool currently responds to EINTR from poll with `continue`, which goes back to the top of the outer `while`. From there it can launch more children before polling again. With the helper, EINTR returns from the helper, and the outer loop then comes round to the same point anyway, so nothing changes. The ForkedJobs path already returned on EINTR. Progress and `++done` move inside the pool's callback, so they still fire once per reaped child. The job is now built as a fresh PoolJob and move-assigned into `jobs[r.job]` rather than filled in place. That is the same thing, assuming PoolJob holds only `failure` and `bytes`, or that any other fields are meant to be defaulted. That is worth a quick check of the struct.

The callback must run before the entry is erased, because it reads `r.id` or `r.job` by reference. Iterating backwards keeps the remaining indices valid after an erase, and the indices of `polls` still match because only entries at or above `i` have been removed. The pool's `polls` vector used to be hoisted out of the loop and reused. The helper allocates a fresh vector each call, with a reserve up front. That costs one allocation per poll round, which is negligible next to a fork and a pipe read.

Edge cases stay as they were. A read of zero, or an error other than EINTR, ends the drive. A failed child leaves `bytes` empty while `failure` is set. If `running` is empty, poll is called with no fds. In the pool that can't happen, because the outer loop only polls while jobs remain outstanding. For ForkedJobs with `wait` true it would block forever, which is the same as before, but callers should be checked to confirm they never drain an empty set while waiting.

Tests should pin down the existing behaviour on both paths. The pool should return every job's bytes in job order, and progress callbacks should run from 1 to the total. A child that exits non-zero or is killed should produce a failure and no bytes. Output larger than one buffer should arrive intact. A non-waiting drain of ForkedJobs with nothing ready should return without collecting anything.